When a reason report points at an evidence database that exists but cannot serve the report, for example one that lacks the bid proof tables or, for plan-detail documents, the contract proof table, the job currently opens it and fails later with an obscure SQL error. The job should instead report a clear message naming the file and its problem, the same way it already does when the file is missing.

Today OpenEvidence resolves the named path and returns early with a message in `missing` if the file is not there. Otherwise it opens a TSqlDatabase with ExistingOnly and sets `PRAGMA query_only = ON`. Nothing checks that the database really holds the tables the reason queries read, so a wrong or stale file reaches QueryRows and breaks there. I want to reuse the `missing` channel, since callers probably already treat a non-empty message as "no usable evidence". That is better than adding a separate error path. The check goes in a shared evidence helper, EvidenceDatabaseProblem, which takes the open database, the name as the user gave it, and the tables required. It returns an empty string when the database is fine.

The required set depends on the document: Bid_Proof and BID_PROOFCON are always needed, and BID_CONTRACTPROOFCON only when `def.docs.planDetails` is set. I only apply query_only when the database passed the check. The new header and helper need adding, and the comment on `missing` should say it now also covers a file that cannot serve. Tests should pin a file missing one table per mode, a plan-details run missing only the contract table, and a complete file that yields no message.